When a stored readout file is deleted or moved out of the day folder, the next readout for that register and day gets the same sequence number again. This happens both from the window and from the tarlo-cli tool. The database already holds a record under that name, so the new readout can be neither recorded nor handed over. Numbers the database has recorded should never be handed out again.

Today StoreNumbered builds the readout name prefix from RegisterCode and SalesDate and asks StoreNumberedFile for the next free name in the day folder. Judging by the symptom, the next number probably comes only from the files present on disk. So once {f:1:1} is removed, the folder looks empty and the next readout takes number 1 again. That clashes with the handover the database already recorded under that name. I plan to take the highest sequence the database has recorded for this register and prefix, read through HighestRecordedSequence with the register number from LeadingInt(RegisterCode), and pass it into StoreNumberedFile as a floor. Numbering then starts above whichever is higher, the files or the records. Changing StoreNumberedFile's signature means its other callers need a look. Deleting the old record would be wrong, because the handover really happened.

The test scenario needs two new verbs in the harness. "delete" asserts that fs::remove succeeded. "exists" expects the file to be present. The scenario hands over readout 1 and deletes its file, then reads from the window and checks that {f:1:2} exists. It then deletes that file too, a case where the deleted number was never handed over, and runs "tarlo-cli odczyt --kasa 1 --przeslij", expecting {f:1:3}. This pins down that both entry points skip the deleted numbers.